The settings page tests check more than each test's comment says it is for. The caption test also compares whole combo-box lists against the position list and the font family list, and checks that font box 1 shows Arial. The dependent-controls test also drives the Glow menu item and the Animate tick box. These extra checks make the tests harder to read and brittle. They probably repeat coverage held elsewhere. I want each test to pin down only its stated behaviour, with comments that match, and no helpers left unused.

In ControlsCarryTheirCaptionsAndLists, after the captions and shortcut lengths, the test sets model.fonts[0] to a family that is not installed and calls tabs.fillFontLists(). It then does four things. It compares the items of cmbMDPosition with lists::positions(), compares the items of cmbFonts2 with fonts.familyList, checks the kept name in cmbFonts0, and only then checks that cmbFonts1 reads "Arial" and the note in lblFontNote. The point of that block is the not-installed case. The list comparisons and the Arial check sit beside it and test the list filling in general. I trim the block to cmbFonts0 and lblFontNote and reword the comment to say only that a missing family is kept and shown. With that, the items helper in the fixture has no callers, so I delete it rather than leave dead code.

In DependentControlsFollowTheChoices, the Animate part first checks that releasing the box with no kind marked opens the menu and marks Blink. It then picks Glow, checks that chkAnim becomes ticked, and checks that model.animation is "Glow". I keep the first behaviour and drop the second. The comment should then end after "the menu opens". The menu still has to be hidden at the end so later steps start clean.

Other test files are being trimmed the same way. One drops a store lookup, and another drops a picker colour check and renames its test to match. One removes an installed-tree and help-manual test along with its includes. Before removing anything, I still need to check where position lists, font family lists, the Glow pick and chkAnim ticking are covered, because this test should not be their only guard. What stays must still cover the not-installed family with its note, and Blink plus the open menu when no kind is marked.